Child processes started through the process-running utility inherit every open descriptor the parent holds that lacks close-on-exec, such as files and sockets left open by a library or by whatever launched us. A child should see only stdin, stdout and stderr. Anything more leaks to commands and containers the daemon spawns.

Today the helper that runs commands sets up the child's three standard streams and then execs. Any descriptor the parent holds without close-on-exec survives into the child. That includes one a library opened carelessly, or one inherited from the daemon's own parent. Marking our own descriptors CLOEXEC is not enough, because we don't control third-party or inherited ones. The child side therefore has to close everything above 2 after the streams are wired and before exec. That probably means close_range where it is available, with a fallback loop or a walk of /proc/self/fd. The loop must not close the error-reporting pipe, if the helper uses one, before exec.

The test should recreate the leak directly. It opens /dev/null without CLOEXEC and dup2s it to descriptor 50, so there is a stray high number alongside the original. It then runs sh -c "ls /proc/$$/fd; true" with empty input. The "; true" stops the shell from exec'ing straight into ls, so the listing shows the shell's own table. The output should be exactly 0, 1 and 2. The test closes both descriptors before asserting, so a failure doesn't leak them into other tests.